The catalog user dialog and the rating-comment prompt show their Russian captions whatever interface language the user has chosen. That covers the window titles, the "Имя:" label, the explanatory note about passing name and e-mail to online catalogs, and the comment prompt. Other catalog and scenario screens are being brought into line, so these two dialogs should also show their visible text in the chosen interface language. Users of a non-Russian interface should not meet stray Russian strings when they set their catalog identity or rate a scenario.

Right now every caption in this file is a hard-coded QStringLiteral. That goes for the window title of TCatalogUserDialog, the "Имя:" row label, the long note label, and in AskRatingComment the "Комментарий" title and the "Вы можете оставить свой комментарий:" prompt. None of them pass through the interface-language machinery, so they always show in Russian. The sibling dialogs for script publishing, ratings and the catalog panel are getting the same treatment, and they route their visible text through the Ui helper from support/ui_text.h. I'll do the same here for consistency.

I'll include support/ui_text.h and wrap each user-facing literal in Ui(...), which returns a QString, so the setWindowTitle, addRow and QLabel calls keep working unchanged. Some strings stay as QStringLiteral on purpose. Object names like "FormCatalogUser", "edUserName", "edUserMail", "FormComment" and "edComment" are identifiers used to find widgets, not text the user reads. The "E-mail:" label is language-neutral, so I'm leaving it alone for now. The Russian source strings stay word for word, probably because they act as the lookup keys for translation. Changing even punctuation would break the match, so the note keeps its exact wording, including "узнаёт" and "Ваши".

A test should switch the interface language and check that the dialog title, the name label and the note text of FormCatalogUser come out translated, and that FormComment's title and prompt do too. It should also confirm that the widget object names stay the same, so existing lookups by name still work. With the Russian interface, the text should be exactly what it is today.